Today the export to the price list blocks the wizard while it runs. It shows no progress and gives no way to cancel. The user should see the export progress and be able to cancel it, with a note when it is cancelled. During the run the wizard must not react to its own controls or to the close box. Tests also need a way to hold an export part-way.

Right now cmdGotoStep4Click builds the ExportRequest, reads the backup generations, and calls ExportToPriceList synchronously inside RunHandler. It then shows "Process Finished", where OK closes the window and the close box refreshes the merge preview. While that runs on the GUI thread there is no progress, no cancel, and nothing a test can pause. I'm moving the work into a RunExport member that hands the grid and request to a progress-showing runner along with a file layer. The layer defaults to the real one and can be swapped through SetExportFileLayer, so tests can hold the export up.

Because the event loop keeps running during the export, I disable pages_ and set an exporting_ flag. closeEvent then ignores close requests, since otherwise the window could be torn down mid-write. Any exception is caught, the controls and the flag are restored first, and only then is the exception rethrown. A cancellation becomes an information note instead of an error, and other failures still reach RunHandler. Tests should pin down three things: a refused close while the export is held, the re-enabled pages after it ends, and the cancel note.